Metafile playback gets several classic GDI features wrong. Colours that name entries of a logical palette come out as the wrong colour. That affects brushes, text colours and bitmaps whose colour table holds palette indexes. Hatch brushes ignore the brush origin. Character-extra and justification spacing are not applied to text, and EMF "small" text records may not draw at all. WMF files that set a viewport or map mode should still fill the picture's box. Old clip art and office documents use all of these, so they should render the way Windows draws them, and tests should lock that in.

The context has no notion of a selected logical palette, so a COLORREF whose high byte is 1 probably goes through the plain RGB conversion. A PALETTEINDEX value like 0x01000001 then reads as a near-black colour instead of the palette's second entry. The same gap reaches bitmaps: a StretchDIBits record with DIB_PAL_COLORS has a colour table of 16-bit indexes, and decoding that table as RGBQUADs gives garbage. I am giving palettes their own object kind with an entry list, tracking which palette is selected, and resolving every COLORREF through one Color function on the context, so brushes, text and bitmaps all follow the same rule.

Several edge cases need a definite answer. With no palette selected, or after selecting the stock DEFAULT_PALETTE, a PALETTEINDEX names the 20-colour system palette, so index 13 is pure red. An index past the palette's end falls back to the first entry. PALETTERGB (high byte 2) is plain RGB. SetPaletteEntries changes entries from a start index and drops any that run past the end. ResizePalette adds black entries, which a later SetPaletteEntries can fill in. The brush takes its colour when it is created, so an entry changed before the brush record must show the new colour.

For DIB_PAL_COLORS bitmaps, I keep the decoder as it is. I rebuild the BITMAPINFO instead, replacing each index with the BGR of the palette entry it names, and only do this for bit depths of 8 or less. If the header or the index table does not fit in the record, I fall back to the ordinary decode rather than failing.

Text spacing is its own area. SetTextCharacterExtra adds logical units to every advance. SetTextJustification spreads an extra width over a number of break characters, and a count of zero clears it. Both widen only text drawn without its own advance array, so EXTTEXTOUT with explicit dx must stay unchanged. EMR_SMALLTEXTOUT needs a reader of its own. The clip rectangle is present unless ETO_NO_RECT (0x100) is set, and ETO_SMALL_CHARS (0x200) selects 8-bit characters over 16-bit units. The brush origin from SetBrushOrgEx is kept in device units and applied to the painter, so hatch rows shift with it.

The WMF viewport case is a guard against regressions. The window maps onto the picture's box, and SetMapMode and the viewport records must not move or shrink the picture. Whatever mapping change I make for the rest has to keep that true.

The tests carry most of the weight. Most palette cases probe a pixel inside a rectangle filled with a palette-indexed brush. The bitmap case is a two-pixel DIB whose indexes are swapped, so that one half of the picture is green and the other red. The hatch case checks that with origin 3 the lines fall on rows 6 and 14 and not on 3 or 11. For spacing, exact glyph pixels depend on the font, so I compare ink boxes instead. The same text is drawn plain and spaced. The left edge may move by at most one pixel, and the right edge must grow by the expected amount: 20 for an extra of 10 over three letters, 30 for justification, and 0 where the spacing must not apply. The tolerance is two pixels.